Pasting a value into the form should work the same way however the user asks for it: Ctrl+V, Shift+Insert, or "Paste value" from the window's menu, whether that menu comes from a right click or the menu key, including on the selectable result line. Today the paste keys are built by hand, and the result line's menu is special-cased. The key setup should be simpler, and an automated test should cover all of these paths.

Right now a local helper, PasteKeys, starts from QKeySequence::keyBindings(QKeySequence::Paste) and appends Ctrl+V and Shift+Insert when they are missing, on the grounds that Qt lists Shift+Insert only on Windows and X11. On Windows and Linux, Qt's own paste bindings already include both keys, so I can pass QKeySequence::Paste straight to setShortcuts and drop the helper. That does mean Shift+Insert is no longer forced in on other platforms. The action stays a window shortcut added to the form, because the band lists hold the focus. ResultLabel is also set to Qt::NoContextMenu so that a right click falls through to the window's menu. I want the window's menu to answer both a right click and the menu key, so I am dropping that policy. Whether the result line then still offers "Paste value" depends on how contextMenuEvent and the label's own menu handling interact, and that still needs a careful look.

The header comment on contextMenuEvent needs to say it covers both the right click and the menu key. The test should drive the real keys and the real menu on the result line with a data table covering these cases. Ctrl+V with a tolerance should set the mode. Shift+Insert should work, and so should the menu in Danish. A value in no E-series should get the explanatory tooltip. A value needing four significant digits should be refused, and so should a clipboard holding only an image. For each refused case the test should check the message box text and that the lists do not change. It should also check that the settings file is never written.